When a small hash table is reserved for a few keys, it gets a capacity that growth by insertion would never reach. I want it to get the same size it would have grown to, so that callers can reserve up front (a set spilling out of inline storage, output tables) without ending up with a different table.

Today `reserve(n)` ignores the growth sequence. It takes n itself when n is at most 4, and n + n/3 + 1 otherwise, then bumps `cap` by one until `maxSize(cap)` covers n. For a small table this lands on capacities that growth through `nextCap` would never produce. So a table reserved for N+1 keys ends up shaped differently from one that reached N+1 by inserting. That matters now because `SmallSet` is about to reserve N+1 when it spills to its `Big` table, and output tables will reserve ahead of a pass. The saving should come only from skipping the intermediate rehashes, not from a different final layout.

For n below `smallCap`, I will walk `nextCap` from the current `cap_`, or from 1 when the table is empty, until `maxSize` fits n. That lands exactly where growth would. Large reservations keep the proportional formula; walking `nextCap` there adds nothing. The old special case for n of 4 or less is probably covered by the small path, but I need to check that `smallCap` exceeds 4. The early return when n is within `limit_` or a migration is running, and the `rehash` and incremental handling after it, stay as they are. A test should check that reserving n keys on a small table gives the same `cap_` as inserting n keys one at a time, including from an empty table.